The out-of-core setting in iparm is read and recorded at analysis, but it only switches off reproducible and two-level modes; the factorization still keeps every factor value in memory. Problems whose factors do not fit cannot be factored. An out-of-core request should keep the factor values in temporary files and move them through a bounded window. After analysis, iparm should give the estimated in-core memory and the minimal buffer for such a run, so users can size their configuration. With messages on, the report should show how much time and data the file transfers took.

Today `record_settings` reads `ip[kIpOutOfCore]` into a local `ooc`, and its only use is to turn off `reproducible` and `two_level` when it is set. The factorization path never looks at it. `factor` always builds one in-memory block of values (two with a U part). On i386 it refuses any analysis whose `sn.values` exceed `PTRDIFF_MAX / sizeof(T)`. `write_memory_figures` fills the two slots after the analysis-peak copy with the factor's in-use kilobytes and with kept plus that amount. These are duplicates of what the caller can already work out, and they say nothing about an out-of-core run.

I want a real out-of-core mode, and it has to be decided at the right moment. The configuration, meaning the memory budget and whether out-of-core is forced or only allowed, is naturally read when numbers are about to be stored. So I decide just before the handle's first numerical factorization, through one call that takes the scratch word of the handle, the iparm value and `msglvl`. After that the choice stays fixed for the handle, so later factorizations and solves reuse it. If that step fails, `factor` returns `kErrOocMemory` at once. I still keep the iparm value seen at analysis in the control record, so the later decision can compare against what analysis assumed.

The estimates belong in analysis because the caller needs them before committing. I compute them once the supernode structure and `factor_threads` are known and before the factor records are created. The total is what a full in-core factorization holds: the analysis structures and matrix copy in use, plus `factorization_bytes`. The in-core estimate drops the factor values, which `FactorStore::value_bytes` gives for L, or for L and U. The buffer estimate is `ooc_minimal_window`, the smallest window the store will accept (it raises any smaller budget to it). An out-of-core run also carries costs an in-core one does not. These are the window's bookkeeping, one index per stored entry plus two per supernode, and the solve's work and refinement arrays for one right-hand side. I pass those as an extra term, sized in both `T` and `WithReal<T, double>`. At the start of `analyse` I zero all three estimates, so an analysis that fails early leaves no stale figures behind. The two iparm slots then report the in-core and buffer estimates in place of the duplicated in-use figures.

In `factor`, the `PTRDIFF_MAX` guard should apply only in core. Out of core, no single allocation of the whole value block happens, so an analysis too large for the address space becomes exactly the case this mode exists for. Each factorization resets the written and read byte counts and their times, and each solve resets its read count and time. That way the report describes the step just run, not a running sum. I also record the factorization's number and `msglvl` on it, so the window can name its files per factorization and report per step.

Other pieces go with this. The factor store needs an out-of-core preparation that opens the window and its files instead of allocating L and U. The report must show the out-of-core feature line, the transfer times under numerical factorization and solve, and a statistics block. The includes `<cstdio>` and `<cstdlib>` are probably no longer used here, but I should confirm before dropping them.

Tests should check several things. After analysis, the two slots hold the estimates, the in-core figure is below the full total, and a re-analysis replaces them. An out-of-core factorization and solve should give the same solution as the in-core path, including with a budget smaller than the minimal window. Counters should reset between repeated factorizations. A large analysis on a 32-bit build should no longer be refused when running out of core. The forced, allowed and disabled configurations should each lead to the expected decision, or to `kErrOocMemory`.